The chart writes its numbers in its own way, and that way does not match the folder tree. Its value axis, its bar labels and its pie slices use fixed patterns: "KB" or "MB" with a fixed number of decimals. The tree follows the unit the user picks, including the mixed and automatic units, and the decimals set for the display. So the same folder can read differently in the tree and in the chart, and mixed or automatic sizes are never shown as such in the chart. Every value the chart shows should be written exactly as the tree writes it, for each view and each unit choice.

Today FillChart picks a suffix from whether FDisplay.FUnitType is utMB, and builds pattern strings from it. The axis and the first bar series get "#,##0.###" plus that unit. The wasted bar series gets "#,##0" plus the unit. The pie gets either a percent pattern or "#,##0.0" plus the unit, and the constructor also sets a KB pattern up front. Nothing here reads the display's unit choice beyond the MB test, or its decimals. So under utMixed or utAutomatic the chart still prints KB, while the tree switches units per value.

The display already knows how to write a value for a view type. Instead of copying its rules into patterns, I'll give TValueFormat a way to wrap the display. It takes a text function calling FDisplay.MeasureText, a unit-size function calling FDisplay.UnitSize, and FDisplay.Decimals(). A private ValueFormat(ViewType) helper builds one. The axis uses vtSize, the bars use BarMeasure and vtWasted, and the pie uses the current View, so percentages are still written as percent through the display. The constructor's default pie pattern goes, because FillChart sets the pie format before it is needed. The lambdas capture this, which is fine while the pane owns the series and the chart.

The axis layout is the edge case. It rounded steps only when the format had no decimals. With mixed units the step has to be a round number in the unit actually shown. So LayOutBars should divide by UnitSize(Largest) before NiceStep, keep the step no finer than 10 to the minus MaxDecimals, and then scale it back. A ValueStep accessor lets a test check that. The tests should run every view against MB, mixed, KB and automatic. For each pie point, each bar and the axis, the formatted text should equal Display.FormatValue for that child. A child of about 300 MB makes the unit switch show up. The report test's drive line now reads "10,240.0 MB", since the shared formatting puts in thousands separators and a decimal place.